When a route's stop list or a neighbour list is edited, its links go stale. Calling Link again would pile new reverse-neighbour entries on top of the old ones. The edited route needs to be linked cleanly again. The saver also needs a way to tell which route section of its transport file each route belongs to, so the file can be kept in step with edits.

Today TRoute::Link builds each stop's reverse neighbour lists (ForwardFrom and BackwardFrom), sets the back-references, and marks the stations whose stop has no driving time other than 0. It seems to assume it runs once, on freshly loaded stops. After an edit, running it again would add onto lists that are already filled. I add Relink, which clears ForwardFrom and BackwardFrom on every stop and then calls Link. I prefer this to making Link clear the lists itself because it leaves Link's first-load behaviour alone. Still to check: whether Link also sets a flag or marking that needs resetting, since Relink only empties the two reverse lists.

I also give TRoute a FileId, which starts at 0 until the saver has seen the route. The saver can then match the route to its section of the transport file. Callers in the editor still need to call Relink after changing stops. A test should relink twice and check that the reverse lists hold no duplicates. It should also check that a stop removed from a neighbour list drops out of the matching reverse list.